Two things bother screen reader users today. The main window's MDI area is presented as a layered pane, so the reader names it every time focus moves into a document window, which is noise. The dialect combo boxes in the script runner and debugger also stay silent when the player changes the choice with the arrow keys while the box is closed, because some screen readers never pick up the box's own change event. Both should behave quietly and predictably.

The Announcer code already installs an accessibility factory the first time an Announcer is constructed. For now that factory handles only Announcer objects, and every other object gets the default interface for its class. A QMdiArea therefore reports a layered pane role, and readers announce it on every move into it. What I want is for the container to report a plain Pane role, which readers skip over. I can do this inside the same factory. A dynamic property marks the widget, and for any marked widget the factory returns a QAccessibleWidget with QAccessible::Pane. A role override on the widget itself isn't available, and subclassing the MDI area only to change its role would be heavier. The factory may need to exist before any Announcer does, so I'll move the install-once lambda into a shared installFactory() that both the constructor and presentAsPanel call. The property has to be set before the widget's interface is first created, since Qt caches interfaces. That's probably why frmMain calls presentAsPanel right after naming the area.

For the combo boxes, I'll connect currentTextChanged and route the text through the existing static announce, with the box as context. The announcement should happen only when the box has focus, so programmatic changes at setup stay silent. It should also be skipped while the popup view is visible, because an open list reads its own items.

Tests should check three things. A marked widget's accessible interface should report Pane. A focused, closed combo should announce its new text. An unfocused combo or an open popup should announce nothing.